In the audit policy windows, Escape does not reliably close a bulk adder opened from the policy editor's statement or object tab, or the editor behind it. This is worst when the adder's grid has rows, or holds a blank row just added with Insert. Each Escape should act on the top window only: first it takes back an unsaved blank row, then it closes the adder and leaves the editor open, then it closes the editor. After that the adder should open again from the editor, and the policy list should still close cleanly. Keyboard users rely on backing out one layer at a time.

The bulk adders open from a tab of the policy editor through its Button_Add_Mlt: fr_aud_pol_stmt_add_mlt from TabSheet_Stmt and fr_aud_pol_obj_add_mlt from TabSheet_Obj. The editor itself is modal over the policy list. When a real key is pressed, Escape goes to the focused widget. Inside the adder that widget is usually the grid, so the grid, the adder and the modal editor all have a chance to act on it. I still need to check which of them handles it first, whether the grid's own Escape handling gets in the way, and whether a blank row left open by Insert makes the key do nothing or close the wrong window.

What I want is layered behaviour. While a blank Insert row is pending, Escape cancels that row. Otherwise it closes the adder and only the adder. The editor stays visible until the next Escape, and the adder can be shown again later. I will fix this where the key is handled in the adder and editor rather than adding workarounds in the test. The test should press the key exactly as a user does, on QApplication::focusWidget, and fall back to the window only when nothing has focus.

The test needs to cover both adders. I will use "Privileged Statements" for statements and AUDIT_HR for objects. Each runs twice, once with plain found rows and once with a blank row added by Insert followed by Down. The statement adder has to be filled with Button_Search_AO first so that it has rows. A blank row can only be added when rows exist, so that step is guarded on the row count. Because cancelling a blank row may take one Escape, the test allows a second Escape only if the adder is still visible. After that it checks that the adder is hidden, that the editor dialog is still visible, and that one more Escape hides the editor. whileModal gives back the dialog so I can assert it exists and is hidden once the modal loop ends.

Running the cases one after another also shows that the adder opens again after being closed this way. At the end the list window is closed and the test checks it is no longer visible.